The six DIN 740 checks of a coupling case (each one's value, limit and verdict) are worked out in two places. The single-case check message and the size-selection code each walk the check rules themselves. The series message then writes the same three JSON members by hand a second time. If one copy changes, the result page and the size table can start to disagree. The checks should be worked out once and written the same way everywhere, with unchanged output.

Right now `checkMessage` loops over `kChecks` and, for each rule, reads the value from the results and the limit from the data. It calls `isOkay` and writes value, limit and okay. `checkSizes` repeats the same lookup to fill `SizeCheck::checks`. `seriesMessage` then emits value, limit and okay from each `CheckOutcome` with its own copy of the append calls. The cause is simply that the outcomes are built only inside `checkSizes`, so the single-case path could not use them and had to redo the work.

I'll move `CheckOutcome` next to `kChecks` in the din740 header and give it a function that returns an array of outcomes in `kChecks` order. Then `checkSizes` builds its `SizeCheck` from that array and ANDs the okay flags, so the sizing source no longer needs the din740 include. Its header now includes din740 for the struct instead. In this file, one helper writes the three members for an open object, and both messages use it. I could instead let the helper also write the names, but series entries carry no names, so the names stay in `checkMessage`. I'll index `kChecks[k]` in parallel with the outcomes, which relies on the array keeping `kChecks` order.

Member order and the comma logic must stay the same so the JSON is byte-identical. A test should pin the check message for a known case, including a NaN limit reporting false. It should also check that series outcomes and the single-case checks agree for the same size.